The subtitle duration clamp treats title cards and ordinary subtitles as one sequence ordered by start, so a card is cut wherever the next title begins, even when that is a subtitle on another lane that merely appears while the card is showing. With tiling on, a subtitle can also stretch right up to a card. Cards should keep their length and be cut only by the end of the picture. Subtitles should still tile and be cut at the next subtitle. They should never be lengthened onto a card, and a subtitle should end where the next card on its own lane begins.

Today `clamp_subtitle_durations` collects every title hosted on the spine into one list, each with its timeline start and the card flag from `is_noted_card`, and stable-sorts the list by start. Each title's bound is the next entry's start. Only the last title uses the picture end, or the part of its noted end that reaches past the picture. A card is rewritten only when it overruns its bound, but that bound can be a subtitle's start. So a subtitle placed inside a card's span shortens the card. In the other direction, with `subtitle_tiling` on, a subtitle is set to the whole frames up to the next start, and that next start may be a card's. Cards and subtitles sit on different lanes and overlap on purpose, so sharing one chain of bounds is the mistake.

I will handle them in two passes. Cards go first. Each card is bounded the way the last title was before: the picture end, or when a noted end runs past the storyline, the lesser of that note and the card's current end, but never less than the picture end. I'll move that rule into a helper so both passes can use it. Whatever length each card ends up with is recorded. Then the subtitles are chained only among themselves: the next subtitle's start, or the last-title rule for the final one.

Two card facts then limit a subtitle. First, the editor's picture is undefined where two items overlap on one lane. So the next card on the subtitle's own lane that begins after the subtitle's start lowers its bound, and an overrun is cut there. Second, tiling must not lengthen a subtitle onto a card. I looked at scanning all cards for each subtitle, but that cost grows with cards times subtitles. Instead I record card starts in order with a running maximum of their ends. One lower_bound then tells whether the subtitle's current end lies under a card, in which case it gets no extension. Otherwise the same search gives the first card starting at or after that end, and the subtitle may grow only up to that point. Per-lane starts go in a map keyed by the numeric lane and are searched with upper_bound. A lane that does not parse as an integer simply has no same-lane stop.

The behaviour needs care at the edges. A subtitle that overruns its bound is always cut when it has at least one frame of room, whether tiling is on or not. With tiling, if no card stops it before the bound, it is evened to whole frames up to the bound as before. If a card stops it first, it is only ever lengthened to the whole frames before that card, never shortened or re-evened. A card starting exactly at the subtitle's end counts as a stop and not as lying over it, so the subtitle is left unchanged. Less than one frame of room still means no rewrite.

The note machinery does not belong in this file any more. `note_titles`, `move_title_end_notes`, `is_noted_card`, the forget functions and the input-note stripping go to a separate title-notes unit. The clamp then calls `noted_end` and `is_noted_card` from there. The run driver includes that header and calls `detail::drop_input_notes` in place of its local `_drop_input_notes`. Other callers of the moved functions probably need their includes checked.

Tests should pin these cases: a card with a subtitle starting inside its span keeps its full length. A subtitle whose end falls under a card is not lengthened when tiling is on. A subtitle with room before a later card on another lane grows only to that card's start. A subtitle running into the next card on its own lane is cut there. The last title's noted-end behaviour past the picture stays the same for both kinds.